The test HTTP server can only send a whole, finite reply, so there is no way to test how the terminal behaves when a hub peer keeps sending without end. In that case the terminal grows its memory until it fails. A 300 MB reply once cost a terminal 1 GB. The fake server needs to send an endless reply in three forms: with a huge declared length, with no length, and in chunks. It should send as fast as the client reads, so tests can show the terminal refuses oversized replies.

Right now readFrom builds one reply from the scripted Reply. It writes a status line, a content type, optional headers and the body, then disconnects. The reply is sent all at once, so the server cannot send hundreds of megabytes without holding them in memory. To test the new cap on hub replies I want the scripted reply to carry raw headers, a repeating piece, and a total byte count. When that count is positive, readFrom hands the socket to a separate stream routine and moves on, instead of building the usual reply. The routine writes the head with Connection: close and none of the server's own Content-Length, so a case can declare 300 MB, declare nothing, or use chunked encoding. It then writes the body. After that it keeps the socket's outgoing queue filled up to about a megabyte, and tops it up from bytesWritten until the total is reached, then disconnects.

Queueing everything at once would cost the test process the very memory the feature is meant to protect. Pacing on bytesWritten means whatever the client does not read is never produced. The running count lives in a shared_ptr so the lambda can update it across calls. A QPointer plus a check that the socket is still connected guards the case where the client aborts and the socket goes away. In chunked mode the piece is a complete chunk, and no terminating chunk is ever sent, which suits an endless reply. The header file needs the new fields and the stream declaration. The hub tests check each of the three forms for the "over 16 MB" error, and check the exact boundary at the cap and at one byte past it.